At small budgets, around ten calls per node, the paired-strata estimator's answers are noisier than they need to be. Its residual correction to the fold surrogates' shares is averaged over so few pairs that the correction adds more noise than the bias it removes. Below some budget per node, the estimator should return the surrogates' own values for the sampled strata instead. Because that estimate's bias leaves no trace in any spread, its standard errors should be reported as unknown rather than falsely confident. At larger budgets, the current corrected estimate and its error bars should stay as they are.

In `run`, each sampled stratum adds to `out.values[i]` the mean of `u[i]`. That is the member or non-member term plus `h`, the fold surrogate's share for node `i`, and `h` is 0 when `g` is empty. So the estimate is the surrogate shares plus a residual average, and nothing in the loop lets me separate the two afterwards. When pairs are few, that residual average is mostly noise. From the figures recorded next to the new limit, dropping it at 10n calls lowers the error on every game family listed there.

I don't want to restructure the stratum loop or run a separate surrogate-only pass. My plan is to accumulate the shares alongside `sum` in a `shares_sum` vector, zeroed with the other per-stratum buffers. Then, per node and per stratum, I add `(sum - shares_sum) / pairs` into a running `correction`. After all strata, if the budget is under the threshold, I subtract `correction` from `out.values`. This leaves the same code path for everything else, so the seeded, batched and exact behaviour is untouched above the threshold.

The conditions need care. If `g->empty()` there is no surrogate, and the correction is the whole estimate, so it must stay. If `sampled_pairs == 0` the result is exact, and there is nothing to remove. The comparison is `options.max_calls < kPlainSurrogateCallsPerNode * n`, a strict inequality, so exactly 20n calls keeps the corrected estimate. In the plain case, every `stderr_values[i]` becomes NaN. That deliberately overrides both the within-stratum spread and the fold-disagreement widening, since neither measures the bias left behind. The threshold constant lives with the other tuning limits, and its comment carries the justification.

Tests need a look. `SeededBatchesAndSmallBudgets` uses n = 70 with 900 calls, which is under 1400, and it compares `stderr_values` for equality. With NaNs that comparison would fail even for identical runs. I'll raise those budgets, and the matching `explain_within` call, to 1400 so the test still checks seeded and batched agreement with real error bars. A further test should pin down the low-budget behaviour: NaN errors there, and finite errors from 20n calls up.